When a recording loses pictures or sound, the report can say how many frames were dropped, but not what the writer was waiting on when it happened. For each recorded output, the report should also give the writer's longest waits (encode, write, file write, one sample's job), its peak backlog and the samples it refused. That way a dropped frame can be traced to the encoder or to the disk.

Today the report is built from what the observations collect: frames seen and the presentation times handed to each writer, keyed by MediaOutput. There are also the temporary files, the finished movies read back, and the saves. Nothing keeps the writer itself. So once a movie is finished and probed, I can see which frames are missing but not why. The writer now measures its own waits in an AVAssetWriterWaits: the longest encode, write, fileWrite and job, each with the movie time it fell at, plus the job count, write seconds, backlog peak bytes, refused pictures and sound, and where the first refusal fell. The report should carry those numbers.

I'll keep a shared_ptr to each output's writer in Observations, next to the existing writes map and keyed the same way. That way the summary can read the waits after the writer finishes, even once the engine drops its own reference. I'll declare waitsReport in this header and define it beside summarizeMovies. It turns the waits into JSON with seconds rounded to milliseconds, so each movie entry can take a "waits" object. The code that creates writers still needs a look, because it must register each one in the map. The time of the first refusal probably defaults to -1 when nothing was refused, and that should come through unrounded. A test should check that every key appears in the report and that values are rounded to three decimals.